Some files a run names reach the disk under one spelling and are looked for under another. A name from a UTF-8 job line that does not exist yet gets converted to UTF-8 a second time and comes out garbled. Several readers and writers also use the name exactly as given, so a file written under its UTF-8 name is not found when read back. Separately, a run that is killed leaves scratch files and private folders behind, and a later run cannot tell them from scratch another run is still using. Every file of a run should live under one disk spelling, and leftovers should be cleaned up without touching live work.

Today disk_path walks the parts of a path. It keeps a part as given when the disk already holds it under those bytes, and otherwise converts it from Windows-1252 to UTF-8. That works for names the disk has, but not for a part the disk lacks. If such a part is already UTF-8, as a folder from a UTF-8 job line would be, its bytes are read as Windows-1252 and encoded again. So disk_path is not its own fixed point: applied to its own answer, it can change it. The header comment also says only that an ASCII path is the same either way, and promises nothing about applying the rule twice.

The rule should be: as given if the disk has it, else UTF-8 if the disk has that. For a part in neither form, convert to UTF-8 unless the bytes are valid UTF-8 already, in which case keep them. Once one part is missing, nothing below it can exist, so every later part follows the same rule. That makes "falta_\xf1/lista_\xe1.txt" come out fully in UTF-8. A name that is both valid UTF-8 and a plausible Windows-1252 spelling stays ambiguous, but the disk decides whenever it holds either form, and the fallback leans toward what a UTF-8 job line means. With this rule the answer for every case is a disk path that maps to itself.

The second cause is callers that skip disk_path. The access code reads with std::ifstream, removes with std::remove, and makes PrivateFile with mkostemp on the raw name. Patching each caller would miss some. Instead I want thin wrappers in the files layer for open, fopen, stat, lstat, unlink, rename, whole-file read and a regular-file check. Each applies disk_path and answers like the system call it stands for, with -1, nullptr or false plus errno. Then a run finds all its files under one spelling, or none. can_make_beside belongs with them: the check that a file can be written under a new name and moved into place, which is done by actually making one and removing it. The access helpers then just delegate, and the openssl argv gets disk_path of the certificate and key, because that program sees only disk bytes.

For leftovers, mkostemp and the ".zorvnew-" folders of make_in_place leave nothing that tells a dead run from a live one. So scratch gets its own makers, make_scratch_file and make_scratch_folder. They name the file after its target plus "." and six characters, or the folder ".zorvnew-" plus six, and make it new and owner-readable only. They also hold an exclusive flock on the descriptor they answer with. The lock dies with its process, however that process ends, so a later run that can take the lock knows the maker is gone.

remove_leftovers then scans one folder. It takes a predicate for which target names may have scratch beside them, which the access code supplies from its list of private file names. It removes only entries this user owns, never follows or removes a link, skips anything still locked, and leaves other subfolders alone. PrivateFile must keep a fallback name when no scratch file can be made, so its error path still has something to report.

Tests should check that disk_path applied twice matches applied once, across the existing cases plus UTF-8-given names that do not exist yet and a missing folder with Windows-1252 parts under it. A second test should run the whole file layer on a Windows-1252 name whose folder exists in UTF-8: create, stat, lstat, read, replace, rename, remove and make_in_place all reaching the UTF-8 file, with nothing created under the name as given. It should also check that can_make_beside is false when the folder is missing.